The test helper that renders a tree the way write_string does still checks `complete`, `depth` and `newline_pending` on the rendering result. write_string now renders in one pass into a store, and that result no longer carries those fields. The helper should still check that the writer ends at depth 0 with a line break pending. It should also check that the text write_string produces matches what a plain byte sink collects for the same tree.

The `render` helper gets a `StrRendering` from `render_as_str<TestTree>` and expects `written` to be ok. It then reads `complete`, `depth` and `newline_pending` from it. Those came from the old measure-then-write pair of renders. The new one-pass rendering hands back the text and its width class, so the writer's end state is probably no longer on the result. I don't want to add those fields back just for this test, because the store-based rendering has no single writer whose state means the same thing.

Instead, I render the same root a second time through an `XmlWriter<StringSink>`, with the same indent. First I append `XML_DECLARATION` when `declaration` is set. I check that `write_element` is ok, that `writer.depth` is 0 and that `writer.newline_pending` is true, and that `bytes.view()` equals `rendering.text`. That last check ties write_string's output to the byte sink as the reference. The helper still returns the text, so callers are unaffected.